When a host hands the stereo processor a NaN or infinite sample, or an absurdly large one, the value gets into the comb, the filters and the convolvers and stays there. The plugin then outputs garbage or silence until it is reloaded. The input needs to be made harmless before the engine sees it. Ordinary signals must pass through bit-for-bit unchanged, so normal audio is never altered.

Right now processStereo takes the host buffer as it is and copies channels 0 and 1 straight into wetBuffer. The dry path also reads that same buffer. So one non-finite sample reaches the recursive comb, the filters and the convolvers. Because those stages feed back or keep history, the bad value poisons their state for good. A huge but finite sample could also grow through them until it becomes infinity. The fix is to clean the block in place, before the wetBuffer copies. Scrubbing only the wet copy would leave the dry mix carrying the bad value. Cleaning inside each stage would mean touching several places, when one spot at the input covers them all.

I'll add a static guardInput plus a constant inputLimit of 1e8 (about +160 dBFS). The rule works on magnitude: a sample at or below the limit passes through exactly. A finite sample above it is held at the limit with its sign kept, using copysign. Infinity and NaN become 0. NaN fails every comparison, so it ends up as zero with no separate check. Infinity fails the first test and also fails the check against the largest float. Tests should cover NaN, both infinities, ±huge finite values, and values exactly at ±inputLimit. They should also confirm ordinary samples come out unchanged bit-for-bit.